The record window has several faults. New after a shown record leaves that record's results in the curve and print books, so they can still be printed. The 12-character text box limit cuts off text the program puts in, such as a stored type name. Record operations leave a running measurement cycle going, and it can write into a stored record. A damaged waveform sample gives a bare "Type mismatch" and locks Edit and printing. A record without a harmonic reading fails to show. Changing the phase during an edit can overwrite the static values.

Several record-window faults get fixed together, and each one needs a test that pins down what the user sees. For most of them I only need the record controller's public operations: data_new, inew_Click, isave_Click, iedit_Click, idel_Click, icancel_Click and Combo4_Click. The window's state is reachable through frm and the books. To compare whole books I add a small local helper. It lists every non-empty cell as "sheet,row,column=text", which makes two books comparable with one QCOMPARE.

New first. After a search shows a record, the print book carries results such as the "δu%: " text at sheet 4, row 13, column 2. New has to leave the curve and print books exactly as it does in a window that never showed a record. So I compare against a fresh window that only ran data_new. I do not hard-code the expected cells, because the defaults belong to the default-book code.

The text boxes probably enforce the 12-character limit through something that also applies to setText, which truncates stored text. The intended rule is narrower. The limit applies only to typing and pasting, deleting is never refused, and number boxes have no limit at all. An event filter on the box fits that rule better than a maximum length does. The test checks four things. A 26-character stored text survives setText. Typing one more character at its end is refused. Backspace still deletes. Typing into the empty description box stops at "diesel engin". It also checks that box 2, which starts at "380", takes all thirteen typed zeros and ends at 16 characters. The same test pins down the opening texts: the twelve values New gives, followed by five empty boxes. That is why the table of New's box texts is kept as a constant that both the window start and data_new use.

The measurement cycle runs on Timer2, is armed by Check1, and uses the test buttons in xpcmdbutton1. Every record operation has to stop it. After each operation the timer must be off, Check1 unchecked and enabled again, and the test buttons open only after New or Edit. A stored record shown by Save, Search, Choose, DEL or Cancel must have its tests closed, so that no reading can land in it. A data-driven test covers all seven operations. Search is the one that meets the "not stored, continue?" prompt, so the test queues an OK answer for it. To close the tests, the record code calls setTestsOpen, so it probably has to leave the anonymous namespace.

For the damaged waveform, the view currently shows only "Type mismatch" and, through viewFailed, disables Edit. The message should name the sample, for example current waveform sample 5 with its text "5x". When both files were read whole, Edit, printing and the static book with "static 2" should stay available. viewFailed therefore needs to know whether the books were read. I keep the old check that the chart stays at 205 rows after the failure.

Two smaller cases remain. First, a record saved without harmonic columns 7 and 8 must show with no message. Its harmonic table at rows 15 to 24, columns 5 to 8 must be blank even after a previous view filled it. Both curve pictures must stay on each sheet, and the station title must remain. Second, while a stored record is being edited Combo6 is locked. A forced activation must still leave phase3 at -1 and "static 1" in the saved static file, and Combo6 must be unlocked again after Save.